The worked solution that explains the reactions works out each distributed load's resultant force and centroid with its own copy of the formulas. Those copies group the arithmetic differently from the analysis, so the printed W and x̄ can differ in the last bits from the values the reactions are actually built from. If either side is later edited, they can drift apart entirely. The shown resultants should be exactly the ones the analysis uses, in every case.

Today the builder computes the resultants itself. A uniform load gets w·(to − from) at the midpoint inside uniform_resultant. A trapezoid gets (w_a + w_b)/2·span at a weighted centroid. When w_a + w_b is 0 there is no centroid, so the load is split into a rectangle and the rest as a triangle, with (w_b − w_a)/2·span placed at l.x + 2·span/3. The analysis side already has resultant_of, and moment_about does its own rectangle-and-triangle split. The triangle there is written (w_b − w_a)·length/2 at l.x + length·2/3, a different order of operations from the builder's, so the bits need not agree. I will move that split into a shared rectangle_and_triangle, have moment_about use it, and make the builder take its numbers from resultant_of and rectangle_and_triangle instead of recomputing them. uniform_resultant receives the finished resultant and keeps only the job of formatting the equations.

The formatted equations still show the textbook expressions with the input data. Only the result values change source. The zero-sum branch is the case that matters most: the parts must still have centroids when the whole has no area, and the rectangle must carry w_a over the full length. I still need to confirm that resultant_of returns the midpoint for a uniform load. A test should check that the displayed W and x̄ match the analysis values exactly for uniform loads, trapezoids and equal-and-opposite end intensities, and that moment_about gives the same results as before.